The live cron test that checks the "collect" and "shape" task logs can read memory that has already been freed while looping over the log lines. Its assertions need to look at the real log text reliably, including under sanitizers.

Right now each range-for builds its range straight from `split(trim(logOf(...)), '\n')`. Before C++23, a range-for only extends the lifetime of the outermost temporary, which here is whatever `split` returns. The `std::string` that `logOf` returns is destroyed at the end of that full expression. The `string_view` lines, and probably `trim`'s result as well, then point into freed storage. The `EXPECT_EQ` checks can pass or fail by chance, and AddressSanitizer would flag a use-after-free.

The simplest fix is to read both logs once into named `const std::string` locals, `collected` and `shaped`, and split those, so the storage outlives the loops. Copying each line into an owning string would also work, but it is wordier. Relying on the C++23 range-for rule would tie the test to the language standard. The expected line texts stay as they are. The test is correct when it runs clean under a sanitizer.